A clear wipes the whole table, but its history entry does not fully reflect that. The history list and `history show` should treat a clear as one change set holding every row it removed. The list shows up to 20 rows of that set and points to `stdhost history show <id>` for the rest. Filtering by `--param` should still find a given parameter's rows in each write. The `--until` and `--as-of` help text should also state that a minute, like a date, counts through its end.

The history test in this file runs a fixed sequence of writes: a first generation, a second generation that moves 2231 from 60.00,0.00 to 65.00,5.00, and a clear. The list is newest first, so `sets[0]` is the clear and `sets[2]` is the first generation. Today the test expects the default listing to show both the clear's row for 2231 (65.00,5.00 -> (none)) and the first generation's row for it ((none) -> 60.00,0.00). It expects the truncation hint to point at `sets[2]`, because the first generation wrote every catalogue parameter. That no longer fits once the clear's change set holds the whole table.

With that change the clear is a large set. The unfiltered list shows 20 of its rows and prints the "more (stdhost history show …)" hint with `sets[0]`'s id, so I move the hint assertion there. I also point the `history show` check at `sets[0]`, where it still requires `rows` to equal `rowCount`. I cannot rely on 2231 landing among the first 20 rows of either large set. So I check its two boundary rows with a separate `history --series 大众 捷达 --param 2231` run. The middle row (60.00,0.00 -> 65.00,5.00) stays in the unfiltered check as it is today.

The filtered JSON for `--item 223 --param 2231` still has to give the kinds clear, generate, generate. It must also give exactly one row per set, with `paramid` 2231. The loop already checks one row in every set, so the separate size check on `changeSets[1]` adds nothing and I drop it. The `--since 2000-01-01 --limit 0` count of 3 stays. The help text for `--until` and `--as-of` now says "a date or a minute". Whether a minute really counts through its end needs a look in the time parsing and probably its own test.